The KX5 start-settings page shows dates and times inconsistently with the rest of the application. The device clock text and the out-of-range start error both use the plain local date-time format. The start date picker keeps Qt's default format, and the start time picker is hard-wired to "HH:mm:ss". Users should see every date and time on this page in the same display form the application uses elsewhere. That form should apply to the clock, the pickers and the error message bounds, so that the values read the same wherever they appear.

Right now the page formats the device clock in OnClockTick with FormatLocalDateTime from ShellLocale. OnApply uses the same function when it formats FirstStart() and LastStart() into the IDS_START_OUT_OF_RANGE message. The constructor leaves m_startDate with whatever format Qt picks and forces m_startTime to "HH:mm:ss" by literal. Each piece of text on the page therefore follows its own rule. Sibling pages and dialogs have the same problem: one dialog derives a short locale date format and patches "yy" to "yyyy" itself. That shows the formatting rule has no single home.

I want one shared place for display dates, included as app/shell/DisplayDates.h. It provides FormatDisplayDateTime for text and ShowInDisplayForm for the editors. This page then stops carrying its own format strings. It could keep a literal next to each picker, but that is how the drift started, so the widget setup belongs to the shared helper. Both m_startDate and m_startTime go through ShowInDisplayForm. The date range set from FirstStart() and LastStart() stays as it is. With ShellLocale no longer needed here, its include can go, though I should check that nothing else in this file depends on it. The Logger start page, both common pages, the archive and user-log dialogs, and CMainFrame's clock prompt switch over the same way.

One edge case is the year. A two-digit year could be read back in the wrong century, so the shared date form should keep four digits, as the old dialog code did. The out-of-range message has to show the limits in the same form the pickers use, or the user cannot compare them. A test should check three things. The clock text and the message bounds should match FormatDisplayDateTime. The pickers' display formats should match the shared form. A start outside the allowed range should still be rejected and put focus on the date picker.